MIDI CC assignments made in the plugin are never saved, so every new session starts with no MIDI learn mappings. The CC manager is pointed at an empty file. Mappings should persist to the plugin's usual properties location so they survive across sessions and instances.

Right now the processor builds midiCCManager with a lambda that returns a default juce::File, so the manager has nowhere real to read or write its mappings. Anything learned is lost when the plugin is reloaded. The project already has a shared place for settings through corvane::getPropsFile() in DataFolders, so I'll pass that file's full path name to the manager along with the parameters and the "MasterGain" ID. The manager's constructor probably now takes a path string instead of a file-producing callback. That needs checking, along with how it handles a missing or unwritable file on first run, which is the main edge case. If several instances share one props file, their writes may collide.

The manager probably no longer needs resetCollector(hostSampleRate), so I'll drop that call from prepareToPlay and make sure no per-sample-rate state relies on it. A test should confirm that a mapping learned in one instance loads in a new one built against the same props path.